Formatting a card today only gets a device name. If the user picks a card and then another card is inserted under the same name before they confirm, the new card can be wiped. Format should only go ahead while the named device still holds the medium the user chose, and should refuse otherwise. Failures should be reported the same way as other card operations. The test fake has to behave like this too.

The CardAccess interface is changing. Format now takes the name, the Volume identity captured when the user chose the card, the file system name and the label. It returns a FormatOutcome instead of an int code plus an errorText out-parameter. The Linux device backend already refuses an empty or mismatched identity with FormatError/NotFound. In this test fake, Format still has the old signature and always answers FormatNotFormatable. So the fake no longer compiles against the interface, and it can't exercise a successful format or the card-swapped path. I'm rewriting it to behave like every real backend. If the card is absent or the name doesn't match volume.name, it returns FormatNotFormatable with NotFound. If the identity is empty or differs from volume.identity, it returns FormatError with NotFound. Otherwise it records "format fsName label" in calls, updates volume.fsName and volume.label, and returns Done.

I'm not validating fsName or the label here. That's the backend's job, and the tests that use this fake care about the ordering and the identity gate. Recording the call lets a test check that nothing was formatted after a swap. It can also check the order relative to "unmount" or "mount", probably through the first-call index helper. The comment on calls gains the new entry. Tests should pin down three cases: an empty identity is refused, a changed identity leaves calls without a format entry, and a matching identity formats and updates the volume.